The session walk of the database tool's main dialog clicks controls at fixed pixel spots tuned to one machine's fonts. It only checks that boxes appear and close, never whether a command actually did anything. The walk should find controls from the dialog's own layout. It should also drive the download, delete, export and quick-file commands, confirming from the data files that each had exactly its intended effect.

Right now RanzelPlace holds a name plus an x and y measured from the client corner, in pixels that fit the Debian test machines' fonts. TypeCodes returns only a bool, and the walk presses 削除 and CSV export without reading any results back. I want to give each place its dialog-unit rectangle (x, y, w, h) and scale it by the client area. That survives font changes better than recalibrating the pixels, and it lets the walk click inside a text box rather than on its label. Download cannot reach the real portal, so the walk needs its own local quote site, which will be a RanzelSite member. The archive check box starts checked, so m_archive tracks it.

The header gains TypeInto for the code field and date boxes, and ChooseSeriesTable for picking prices or margins. ChoosePeriod sets either the latest day only or the from..to days. AwaitEffect polls a checker until it returns empty text or the time runs out, since the file writes land asynchronously. Daily and MarginFile locate the brand files, and TypeCodes now returns the typed codes so the checks can use them. The tests should pin down several effects. Deletion must remove exactly the chosen days. The export must hold exactly those days of the brand's file. The download must save the served values. The quick file must hold each brand's latest days, once each.